When the program is locked after Log Off, the login window sits in the workspace with a close button on its frame. If a user closes it that way, nothing is left to unlock the program, and the only option is to exit. The login window should be closable only through its own "Close" button, not through the window frame. Separately, the main window opens at a fixed size that can be larger than a small display. It should never open larger than the screen's available area.

Right now MDI::showLogin first checks the workspace for an existing frmLogin and returns if there is one. Otherwise it opens one at the login position and does nothing else to it. The login form sits inside a frame widget, its parentWidget. That frame keeps the default title-bar close button, so the user can dismiss the login from the frame. After Log Off the program stays locked, and once the login window is gone the user has no way back in except Exit. The form's own "Close" button is the intended way out, so the frame should not offer a second one that skips it.

The fix I'm going with is to clear Qt::WindowCloseButtonHint on the frame right after opening it, guarded by a null check on parentWidget. I could instead intercept the frame's close event and ignore it, or reopen the login whenever it closes. Both mean watching events on a widget the form doesn't own, and a reopen loop would flicker and could fight with the real "Close". Removing the hint means the button never shows up, which is simpler and easier to test. A possible edge case is window styles that ignore the hint. The button should still be gone on common ones, and I'll check that the form's own Close path keeps working.

The constructor currently calls resize(1280, 800) unconditionally. I'll start from that size and bound it to QGuiApplication::primaryScreen()->availableSize() when a primary screen exists. That needs the QGuiApplication and QScreen includes. Under a headless test platform primaryScreen may still return something, but the null check keeps us safe if it doesn't.

Some of the touched files also have long lines that no longer match the formatter's column limit. I'll reflow them: the loginOutcomes_data rows, the command table, the config and database test rows, and the one-line command and menu accessors. None of that changes behaviour.

For tests, logOffKeepsWindowsAndValues already checks that after Log Off a frmLogin exists in the workspace. I'll keep a pointer to that login and assert that its parentWidget's windowFlags lack WindowCloseButtonHint. Covering the re-opened login, not only the first one, is what matters, because every login that showLogin creates should get the same treatment. The rest of the test stays the same: the Exit command stays enabled, frmAbout is still found, and the username is kept. I won't add a window-size test, since the result depends on the machine's screen.